The tag stripping in plainText is a long hand-written character loop that is hard to read and review. I want it expressed as simply as the rule it implements, with exactly the same plain-text output as today.

plainText currently walks the HTML one character at a time. It caches the first ">" after the current "<" and uses a noMoreClose flag once no ">" is left. Each "<", followed by at least one character that is not ">" and then a ">", becomes one space. A lone "<" and "<>" are copied through unchanged. The result then goes through htmlDecoded and trimmed. That rule is exactly the leftmost match of the pattern "<[^>]+>". Replacing matches with a single space gives the same output: "<>" fails because "+" needs a character, and "<a<b>" collapses to one space as before. I keep the QRegularExpression static so it is compiled once, and I leave the decode and trim step as it is.

The existing comment warns that a pattern search from each "<" is quadratic on text with many "<" and no ">". I still need to check that this input stays acceptably fast with the regex before I drop the loop. Tests should pin the equivalence cases: "<>", a lone "<", nested "<a<b>", adjacent tags, and tags at the edges, which trimming removes. They should also cover a long run of "<" with no ">".